Menu layouts that use the "Options" or "Profiles" widget types get no widget from the factory, because those types are not registered. Each such element should yield an inert widget that holds its name, so the menus load and scripts can find the names, without taking input or drawing anything.

Today RegisterGuiFactories registers RoundButton and the other built widgets, but Options and Profiles sit in a commented-out row with MainMenu and Highscores. The factory therefore returns nothing for those tags, and a layout that names them loses the entry. The real screens are not built yet. What the layer needs now is only a named object that refuses presses, never draws or updates, ignores messages, and answers queries with the base's empty result. I will add one PlaceholderWidget base and thin Options and Profiles subclasses whose constructors take the element and ignore it. They go through the same CreateNamedWidget path as everything else, so the name requirement and the rule that an earlier registration is kept still apply. MainMenu and Highscores stay pending.

The factory test should create both types by their exact tags with a name. It should check through dynamic_cast that each is a PlaceholderWidget, even when the element carries a rectangle child. It should also check that MouseDown returns false, that MouseUp and AcceptMessage do nothing harmful, and that QueryState returns an empty name.